The test meant to cover a full disk actually exercises a file-size limit, yet its name and comments claim a full disk. Readers may think the full-disk case is covered when it isn't. The test and file description should say honestly what they check: a write past a file-size limit, with SIGXFSZ ignored as both programs ignore it.

The test AFullDiskLeavesTheFileAsItWasAndNoTemporary saves a table, then in a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to the file's size plus 600 bytes. It does this so that a later write fails the way it would on a full disk. The condition it really creates is a file-size limit, as `ulimit -f` does, not ENOSPC. The name and the header comment overstate it. I'm renaming the test to AFileSizeLimitLeavesTheFileAsItWasAndNoTemporary and rewording the header list to "a file-size limit". Reproducing a real full disk would need a small filesystem mounted for the test, which is too heavy here, so naming the test honestly is the better fix.

The inline comment should also say the failure depends on the signal being ignored. Without that, SIGXFSZ would end the process and leave a half-written temporary file. Both programs' entry points ignore it, and ReplaceFileContent's header is gaining a REQUIRES note that says so. The test's assertions stay as they are: the file keeps its old content and no temporary is left behind.